When a host hands the plug-in a state chunk, every parameter value is copied beforehand so the values can be restored if the chunk turns out to be bad. Afterwards every parameter is pushed to the editor as a plain value, whether it changed or not. The editor normalises that value and sets the parameter again from it, which costs work and can shift the value by rounding. Saving and recalling also touch parameters spread across the heap. A refused recall must leave every parameter as it was, and an accepted one should update only the controls that changed, without moving any value off what it was set to.

Today initialize() allocates each IParameter with its own new and appends it to mParams, and the destructor deletes them all. On recall, UnserializeParamBlock calls SetClamped directly. The caller has to snapshot every value first and write them all back on failure. PushParametersToEditor hands each parameter's Value() to SyncParameterToControls with false, so the editor gets the plain value. It then normalises it and sets the parameter again from that, which means two power calls per parameter and a stored value that rounding can move. Every parameter goes through this, even ones the chunk left untouched.

I want the base class to record the values a recall actually changes. BeginRecall clears mRecalled, reserves room for NumParameters() entries and turns on mRecalling. SetRecalledValue applies a value, clamped or constrained to the step grid, and while recalling it records the index and the previous value only if the value really changed. EndRecall(taken) turns recording off. If the recall was refused, it walks the record in reverse, so a parameter written twice ends on its earliest previous value. Either way it then syncs just the recorded parameters to the editor. This is better than a full snapshot because the cost follows what changed, not the parameter count. UnserializeParamBlock switches to SetRecalledValue. PushParametersToEditor and the new sync both pass NormalisedValue() with true, so the editor gets the controls' own scale and does not write a drifted value back. On the refused path the put-back values are also sent, which is harmless because the controls already showed them.

I'll also place the parameters in one block, allocated in index order, so that passes over all of them walk contiguous memory. mParamBlock is a unique_ptr to an array allocated with std::nothrow, which needs <new>. If the allocation fails, mParams simply stays empty, as it would have if the first append failed before. The guard on !mParamBlock keeps a second initialize() from appending again. mParams now only points into the block, so the destructor must Release() without DeleteAll, or the block's elements would be freed one by one.

Other code has to follow. The header gets the new members and declarations. The VST SetChunk wrapper brackets its reading with BeginRecall and EndRecall and drops its own snapshot and its full push to the editor. The plug-in's ReadStateChunk should apply through SetRecalledValue so that changes are recorded. Tests should check that a refused chunk leaves every value bit-identical and that an accepted one changes the intended values. They should also check that a value set in the editor survives a save and recall exactly, and that a chunk with extra bytes after the state is refused without side effects.